The messages that wave printing shows to the user are hard-coded English strings and never pass through Qt's translation system. This covers the "could not start" and "could not be finished" errors and the wording that names the printer or PDF file. A localized build therefore shows these messages in English while the rest of the wave window is translated. They should be translatable like the other wave-window text.

Right now printerDescription builds "the file \"%1\"" or "the printer \"%1\"" with QStringLiteral. printPage throws SystemError with QStringLiteral templates when painter.begin or painter.end fails on the page. Nothing reaches lupdate, so translators never see these strings. The sibling wave-display code (bitmap, PNG and SVG export, wave loading, the print page) is being moved to TWaveFrm::tr, so I am putting these strings in the same "TWaveFrm" context. That keeps the whole wave window in one catalogue section, and translators don't have to hunt through a separate anonymous-namespace or WavePrinting context. It means including display/TWaveFrm.h here.

The placeholder form stays as %1 with .arg(). The translator sees the whole sentence and can move the printer or file description inside it, which concatenation would prevent. The description is itself translated before it is substituted, so the nested phrase is localized too. The printer name and output file name are user data and must come through unchanged. A test should check that with no translator installed the messages read exactly as before. It could also install a dummy translator for the TWaveFrm context and check that the thrown SystemError text comes out translated.